The skip guards in the writing-behind cache tests put the whole `if (!testing::waitForThreadOnFifo()) GTEST_SKIP() << ...` on one overlong line. Some other statements are also wrapped awkwardly. Reformat them to the project's usual brace and line-length style, with no change in behaviour, so the tests read consistently.

In the file cache manager test that trims while writing behind, the skip check is a one-line unbraced if. The condition, the `GTEST_SKIP()` and its message "this kernel does not show where a thread waits" all run together well past the usual width. The same one-liner recurs in the WritingBehindTest cases. The `holdWriter` helper also wraps its `std::make_unique<testing::FifoHold>` path argument under the opening paren, which pushes continuation lines far right. I want all of these to match the braced, wrapped style a formatter would produce.

I'll put braces around each skip and move `GTEST_SKIP()` onto its own line. The message and the condition stay exactly as they are, so the skip still fires whenever the kernel can't show where a thread waits. In `holdWriter` I'll break the path concatenation after the opening paren and rewrap its pieces to fill each line. The pieces and their order stay the same: root, "/R/file/", uid, ".", millis, ".tmp". This is purely cosmetic and needs no new test. The existing tests should simply keep passing or skipping exactly as before.